On Windows the jobfeed build ships without a PostgreSQL client. A site whose login points at a postgresql:// database cannot work there, and nothing checks how that failure looks to the operator. We want such a run to report one plain message saying there is no PostgreSQL client, then the usual connect-failure entry with its error code. The program should still exit normally, the way other connect failures are handled. Operators need to see why the connect failed rather than guess, and a regression test should hold this behaviour in place on Windows.

The run tests already start the jobfeed binary with a requester, order, position and action, and then read the logged messages. They cover a missing database, missing arguments and help/version output. There is no case for a Windows site configured for PostgreSQL. On Windows the build probably has no client library for that backend, so the connect can only fail. What matters is that it fails in a way an operator can read. I plan to write the login with WriteLogin("jobfeed", "secret", "postgresql://dbhost/jobfeed"), run with REQ1, 4711, 10 and BEGIN, and expect exit code 0.

The test should pin exactly two messages. The first has to contain "no PostgreSQL client". I check only a substring so the wording around it can change. The second has to be the existing connect-failure text "Fehlethafte Connect mit der DB " with code "-12560". I match that string exactly, including the trailing space and the odd spelling, because the test must follow what the program already logs. If the count is not exactly two, the assertion stops before indexing. I guard the test with #ifdef _WIN32 because on other platforms a client exists and a real connect attempt to dbhost would behave quite differently. I use RunTestSite, as the help/version test does, rather than the parameterised RunTest, since this case concerns one site configuration and not the variants RunTest covers. The code that emits the first message lives in the connect path elsewhere and still needs a look, to make sure it logs once and then falls through to the ordinary failure entry.

While I am in the file I also wrap two long lines, the usage string in the missing-arguments test and the rfind check in the help test, so they fit the column limit. The strings themselves keep the same contents, and that reformatting changes no behaviour.